Qt's own dates, file sizes and month names follow the desktop locale, not the interface language the user picked. Someone running the French resources on an English desktop sees English formats. Qt's formatting should follow the language of the active resources, as Qt's button and dialog texts already do.

Today TranslateQtTexts reads the LANGID of the active resources and passes it only to QtTranslation::Install. That covers Qt's texts but leaves QLocale's default untouched, so formatting still follows the system locale. We already map a QLocale to a LANGID with LangIdForLocale, so I want the reverse mapping, LocaleForLangId, built on the same kPrimaries and kRegionals tables. TranslateQtTexts then calls QLocale::setDefault with its result. Using the same tables keeps the two directions consistent, and it avoids a separate hand-kept map.

The reverse takes the primary language from the low ten bits and the sublanguage from the rest. A known sublanguage gives that territory. An unknown one falls back to the language's default QLocale. A LANGID with no matching primary, such as 0 or 0x7f, falls back to French.

The test pins down several cases. Regional pairs: 1036 gives fr_FR, 2060 fr_BE, 1033 en_US and 2057 en_GB. Plain German, 1031, gives de_DE. Both 0x7f and 0 give fr_FR.